Note lists can only be filled and sorted today; there is no way to take a single note out again while keeping the start order and the end order in step. Editing features need to remove a note by its place or by the note itself. They also need to make many edits at once without re-sorting and signalling a change after every one. Bad indexes should fail loudly and leave the list alone. A note that isn't in the list should simply give nothing back. Without this, callers would reach into the two orders themselves and let them drift apart.

Today the list keeps two views. m_byStart owns the notes in start order, and m_byEnd holds raw pointers to the same notes in end order. The only maintenance call is sortAll. It takes the lock, rebuilds m_byEnd when its size no longer matches m_byStart, sorts both with isBeforeInStartOrder and isBeforeInEndOrder, and calls countChange. Anything that removes a note has to fix both vectors by hand, and a pointer left behind in m_byEnd would dangle once its owner in m_byStart is gone.

I'll add removeAt for an index in start order and take for a note pointer. Each erases the owner from m_byStart and the pointer from m_byEnd under the lock, counts the change, and hands the unique_ptr back so the caller decides what happens to the note. removeAt checks the index against size() and throws std::out_of_range before touching anything, so a bad index leaves the list unchanged. take returns null for a null pointer, and also for a pointer that isn't at its place in the start order. It finds that place with lower_bound on the start keys, which is why the header says the keys must still be the ones the note had when it was inserted. Whether isBeforeInStartOrder separates notes with identical keys still needs a look, because lower_bound lands on the first of equal entries. The end-order erase goes into one private helper, eraseFromEndOrder. It binary searches first and falls back to a linear find, so a list whose end order was never sorted still loses the pointer rather than keeping a dangling one.

For bulk work I'd rather not keep one-off locking calls and pay a sort and a change count per note. So I'll add locked variants that assume the caller already holds the lock. appendLocked only pushes into m_byStart and asserts the note is non-null. takeAtLocked only erases from m_byStart and throws the same out_of_range for a bad index. The caller then finishes with rebuildEndIndexLocked if the start order is still sorted, or sortAllLocked if notes went in in any order. Either one rebuilds or sorts m_byEnd and counts the change once. sortAll becomes a lock plus sortAllLocked, so it behaves as before and the locked body isn't duplicated. rebuildEndIndex is the locking wrapper for the same rebuild. I also need the stdexcept include.

The header gets the new declarations, and comments that make the contract explicit: between a locked bulk edit and its closing call, m_byEnd is stale and must not be read. Callers elsewhere, such as code that fills lists from cached note files, probably want the locked append path. That still needs checking.

Tests should check that removeAt with -1 and with size() throws and leaves both orders and the change count untouched. A valid removeAt should leave both orders the same size with no pointer to the removed note. take should return null for null and for a note from another list, and should return the owned note otherwise. A sequence of appendLocked calls followed by sortAllLocked should yield correctly sorted orders with the change counted once.